The test where the server stops midway through a body is timing-dependent. It polls for the request, then sleeps a fixed extra 50 ms and assumes the head and the first bytes have already reached the client. On a slow or loaded machine that guess can be wrong, and the 1 s and 5 s limits can also trip without a real fault. The test should wait for a clear signal, not for wall-clock time.

Today the test loops up to 200 times, sleeping 10 ms each turn, until the server has counted a request to "/info". It then sleeps another 50 ms on the hope that the head and the first body bytes are on their way. Only after that does it reset the server and demand that the reset take under 1 s and the fetch finish within 5 s. Nothing proves the client holds any bytes when the server goes, so the test may not even exercise a mid-body stop. I'd rather wait until the server reports that it has stalled the reply, with StallCount("/info") == 1. The shared Eventually helper, which other tests are moving to, can do that wait. I also want to assert that the fetch future is not yet ready, which shows the client really is stuck in the body.

For the limits, the point is only to tell a fix apart from the fetch's 60 s silence limit. So I bound the reset at 30 s and the future at kEventuallyLimit, not at tight guesses. The result should still be ReadFailed with empty text. With no sleeps left, the <thread> include goes.